The layout that numbers the cut-off events for the live counts walks the successor graph depth-first and takes each event the first time it is reached. Because events in that graph can have several predecessors, the cut-offs in one event's cone end up scattered over many separate position ranges. That makes the per-cone ranges more numerous and costly to store and query. I want cut-offs laid out so that each cone is a single contiguous range whenever the causal past of every event is a chain, and only a few ranges otherwise, with siblings still taken in ascending order.

Right now `lay_out` starts a depth-first search from every event not yet seen, in ascending order. For each event it gathers the consumers of its postset conditions, sorts them and removes duplicates into a shared `successors` buffer, and keeps a frame per stack level. A cut-off gets the next position when it is first entered. The trouble is that the successor relation is a DAG, not a tree. An event reached from one parent is skipped when it is reached again from another parent, so an event's future is spread across parts of the preorder that other subtrees visited first. The positions of a cone then break into many pieces.

My plan is to lay out a spanning tree of the causal order instead, and take its preorder. Each event hangs below the pre-event with the highest number among those producing its preset conditions, found as the maximum of `condition_pre` over `preset[e]`. Events whose preset holds only initial conditions get parent 0, which acts as a root. Events are numbered after their past, so when the pre-events lie on one chain, the highest-numbered one is the causally latest. In that case everything in an event's future lies in its subtree, and so the cone is one preorder range. When the pasts are not chains, the tree is still a sensible approximation and the cones stay a few ranges. I prefer this to patching the DAG search, for example by visiting shared successors later. The tree gives a clean guarantee in the chain case, and it needs no sorting or dedup at all.

To build it, I count children per parent into `first` (size E+2, so that the root's children sit in `[first[0], first[1])`), take prefix sums, and fill `children` in ascending event order. That makes each child list ascending without a sort. The walk is a plain stack: I push each child list in reverse so the smallest child is popped first. Preorder numbering of cut-offs in `pos_` stays as it was. An event with no pre-events is handled through parent 0. An empty net (E = 0) leaves the stack empty. After this, `lay_out` no longer uses `postset` or `consumers`, so I should check whether anything else still needs them here.

A test should build a small net where one event has two pre-events on a chain, and another whose pre-events are concurrent. It should check two things: every cone's cut-off positions form one contiguous range in the chain case, and `pos_` gives each cut-off a distinct position in `[0, number of cut-offs)`. It is also worth pinning down the ascending child order, and a net whose roots consume only initial conditions.